When shapes are read into a geometry, a shape the manager has created but the geometry never takes stays behind in the manager. This happens when its control points cannot be set up, or when memory runs out partway through. Every shape the read makes should either end up in the geometry or be given back to the manager, so that failed or partial reads leave nothing stray.

Today AddShapes creates a shape with manager->CreateShape() and then, if InitControlPoints fails, simply continues. That shape is never destroyed. The only cleanup is the DestroyShape call after AddShape returns a negative index. Anything that throws between creation and AddShape, such as memory running out while the points and normals are filled, also leaves the shape with the manager. AddShape itself is being reworked so that exhausted memory throws with the geometry unchanged and the shape still the caller's. That makes one more path where the caller must give the shape back.

There are several exits, some of them exceptions, so I'd rather not copy the try/catch that CopyFrom uses. Instead I'll hold the shape in a small local guard that calls DestroyShape in its destructor, and clear it only when AddShape returns a non-negative index. A null shape from CreateShape is now skipped before the guard is made. A test should check that the manager's shape count is unchanged after a shape whose control points fail, after a name the geometry refuses, and after a memory failure partway through the loop.